The test harness's cache request handler factory in servicedb_testing serves requests differently from the application's factory. The application now protects kept-alive connections from unread or uncertain request bodies, but the test factory hands out bare handlers. Tests could therefore pass against connection behaviour that production no longer has. The test factory should serve each request exactly as the application does.

At present `CacheRequestHandlerFactory::createRequestHandler` returns a `Nubo::SharedHttpRequestHandler` holding a fresh `CacheRequestHandler`, with nothing around it. `RequestHandlerFactoryBase::createRequestHandler` now wraps every ordinary HTTP handler in `Nubo::Net::RequestBodyGuard`. It does this for the fallback status handler too. That guard refuses requests whose body length is uncertain, answers chunked requests with "Connection: close", and drains an unread body up to `DISCARD_LIMIT` before the connection ends. The body-discarding logic that used to live in `HttpRequestHandlerBase` is gone, so without the guard this test factory would leave unread bytes on the connection. Those bytes could be parsed as the next request.

I could route the test through `RequestHandlerFactoryBase` instead. This factory exists to inject a specific cache, limit and keep flag, though, so the least invasive fix is to wrap the handler the same way the base factory does. The guard takes ownership, so a raw `new` of the inner handler is fine. Tests should check that a request with conflicting Content-Length gets 400 with close, that a chunked request's answer carries "Connection: close", and that a refused body is drained so the client still reads the answer.